After an order is paid from the verify screen, whether by balance or by card, the user lands on the pay result screen. Pressing back from there returns to the verify screen, but the payment is not cleanly over. The confirm sheet or the typed trading password can probably still be on screen, and tapping the confirm button again can start a second payment for the same order. Returning to the verify screen after a successful payment should show nothing left of that payment. Another tap on the confirm button must not pay again; it should show the tip "该订单已支付".

Today the flow is: the confirm button sends the kBindCard pay request. The server returns an order number. Then a panel opens: CustomYUEView for balance, or CustemConfirmView when the card choice is selected. The user types the password into firmTextField and taps "确定". That sends BalancePaid or Search, and the app moves on to PayResultViewController. I suspect the verify screen keeps its panel and password, and has no memory that its order was paid. The exact state needs a look in VerifyViewController and both panel classes. If so, going back shows stale payment UI, and the confirm button starts a fresh kBindCard request as if nothing had happened. That is a double charge risk, so it matters more than a cosmetic leftover.

The fix belongs in the verify screen. Once the pay step succeeds, it should dismiss its overlay, clear the password field and record that the order is paid. The confirm button should then check that flag before sending anything, and show the "该订单已支付" tip instead. I would rather keep this state on the screen than pop the user elsewhere. Going back to the verify screen is still allowed; it just must not pay twice. Both payment paths end in the same place, so the guard has to cover balance and card alike, not only the one that reaches the result screen first.

The test runs once for balance and once for card as data rows. It scripts kBindCard to return an order number and scripts Search as ok. It pays, waits for the pay request, checks that the result screen is on top, then taps navBackButton. It then asserts that the verify screen is on top and that neither "确认支付" nor firmTextField can be found. Last, it taps confirm again and checks three things: no kBindCard request is in flight, no sheet reappears, and the tip shows. A screenshot records the state after going back.